Saving a large workbook takes far more memory than it should. Every sheet the program regenerates is built as one complete text and kept in memory until the whole archive has been written, so a book with several big sheets holds all of them at once. With hundreds of thousands of rows this can exhaust memory. Saving should hold roughly one part's work at a time, not the whole book. Untouched parts should still be copied without being deflated again, and a failed save should still leave no temporary file and keep the existing error text.

Today `ZipPackage::save` opens the temporary file with libzip's `zip_open` and walks `parts()`. Replaced parts go in through `zip_source_buffer`. Produced parts are generated by calling `produced_`'s function, which returns a whole string. That string is pushed into `keepAlive`, because libzip only reads the buffer inside `zip_close`. Untouched parts are copied with `zip_source_zip` and `ZIP_FL_COMPRESSED`. The result is that every generated sheet exists in full at the same moment, right when libzip starts compressing. That is the memory peak.

The cause is the design of libzip's buffer sources: the bytes must outlive `zip_file_add` until `zip_close`. I could write a `zip_source_function` callback that generates data on demand, but that fights libzip's own reading model. I would rather write the archive with our own writer, which deflates each part as it is produced and writes it out before moving to the next. Produced parts then take a `PartWriter&` instead of returning a string, and the writer can flush its buffered text in chunks. This is why `SheetData::write` calls `spill()` at each row, and why `Worksheet::bytes()` becomes `Worksheet::write(PartWriter&, ...)`. Merges and row breaks become comment placeholders in the DOM and are written directly, so they never become pugixml nodes. `ZipPackage::read` still needs whole text for a produced part, so it runs the same function into a `WholePartWriter` and returns its text. When saving, replaced parts use the same path as produced parts, with the stored string assigned to the writer's text.

Untouched parts must still not be deflated again. The new writer has to be told what libzip knew implicitly: the compression method, CRC, uncompressed size and compressed size, all taken from `zip_stat_index`. It also needs the DOS time and date. I take those from `st.mtime` through `localtime_r` and clamp the year to 1980 at the earliest, since the DOS date cannot go lower. The raw compressed bytes are read with `zip_fopen_index` and `ZIP_FL_COMPRESSED` in a loop until `comp_size` bytes have arrived. A read that returns zero or less is reported as a broken part, so a truncated source cannot quietly produce a short entry. I pass that read as a callback so the writer fetches the bytes only when it reaches that entry. A part that `zip_name_locate` or `zip_stat_index` cannot find throws instead of being skipped.

For failures, the old `fail` lambda discarded the archive, removed the temporary file and threw. Now the whole write sits in a try block. Any `ExcelError` removes the temporary file and is rethrown as "ファイルを書き込めません: target (reason)", matching the old message shape. The first remove of a stale temporary file now takes an `error_code` instead of possibly throwing. The rename onto the target is unchanged. I still need to check that the writer itself reports its I/O errors as `ExcelError`, or the cleanup will not run for them.

Other code has to follow. Every place that registers a `produced_` function needs the new signature, and workbook_view probably has such callers too, so I will check those. I will also confirm that the merge and break placeholders line up with what `write()` searches for.

Tests should pin down several things. Save a book and reopen it with libzip: parts that were left alone must keep the same compression method, CRC and compressed bytes. Replaced and produced parts must read back equal to what `read()` returned before saving. A sheet large enough to spill several times must round-trip exactly, including merges and row breaks at their counts. A forced failure must leave neither the temporary file nor a damaged target, and must carry the wrapped error message.